The C++ sources in several forms and helpers are laid out inconsistently. Some lines run well past the column limit. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces. This makes diffs noisy and reviews harder. Reformat the fade dialog source in the same consistent house style as the other reformatted files: a shorter line limit, uniform continuation indentation, and spaced brace lists. Behaviour must not change in any way.

The fade dialog source currently has lines like the condition in Command2_Click that compares selStart, selLength and selRTF against m_takenStart, m_takenLength and m_takenRtf. The KeyPress/Escape test in eventFilter also sits on one long line. The setFill call in scrolled is wrapped with its continuation indented four columns past the start of platform::ColorRef::fromRgb, not aligned under its first argument, and the frames array uses unspaced braces. None of this is a bug. It is just out of step with the layout I am applying elsewhere: the clipart form, the preview form and the undo history get the same treatment. Long boolean chains break before the operator (|| and &&) with a four-space continuation. Long calls break after the open parenthesis or after an argument. Braced lists get spaces inside.

I am doing this as a pure whitespace and line-break pass rather than touching any logic. That keeps the review trivial, because every token and its order stay identical. For scrolled I break setFill's arguments one per line and put the three m_hscroll values together on their own line, with .value() trailing, instead of keeping the old alignment. For Command2_Click, splitting the condition after the second clause keeps the three comparisons readable and leaves takeSelection(doc) as the unbraced body.

There is no behavioural edge case to worry about, but I need to make sure the unbraced if in Command2_Click still governs only the takeSelection call after the wrap. The project should build with no new warnings. A test would only need to confirm that existing fade, clipart and preview behaviour is unchanged. The real check is that a formatter run over these files produces no further changes.